The dream dictionary file is checked for well-formed UTF-8 by one reader, but the dictionary search decodes text with a looser one of its own. That looser decoder does not check continuation bytes, so a stray or broken byte can swallow the letters after it and make a search miss or wrongly match. Both places should read UTF-8 by the same rules, so that a bad byte costs a single gap and the text around it still folds and matches normally.

Today the dictionary loader keeps its own `isUtf8`. It rejects overlong forms, surrogates, values above 0x10FFFF, invalid lead bytes and bad continuation bytes. `foldedText` in the search code works differently. It guesses a length from the lead byte alone, so a lone continuation byte or a byte like 0xF8 still counts as the start of a multi-byte character. It then ORs in the low six bits of the next bytes without checking them, which can eat the ASCII that follows. Only a character cut off at the end becomes a gap. I want one UTF-8 reader for the project, probably in a shared core header that both files include. It should decode the character at a position, or report that none starts there, with the same checks `isUtf8` makes today.

The loader's validation should then be built on that reader, or the header should provide the same check, so the local `isUtf8` can go. I need to confirm that the remaining caller in this file resolves to the shared version. In `foldedText`, a byte that starts no valid character becomes one space, and folding resumes at the next byte, not after a guessed length. Tests should cover a truncated final sequence, a lone continuation byte followed by ASCII, an overlong encoding and a surrogate. In each case the neighbouring letters should survive folding, and the loader should still reject the same inputs as before.